Writing recalculated results back into the node and branch tables is slow on large schemes. Each row reads and sets about twenty numeric cells, and tables can hold a million rows. Every one of those accesses goes through an out-of-line call and a switch on the column type, even though most result columns are float. The write-back should be faster, without changing what gets stored. Non-finite values and values too large for a column must still be written as 0.

Today TNumberColumn::Get and Set are defined out of line. Get calls an anonymous-namespace CellOfType, which switches on type_. Set replaces a non-finite value with 0, fits it to the column's range through a generic lambda, and switches again. I want a fast path in the header for the common 'f' column. Get reads DAsingle's Data()[row] directly, and Set writes directly, but only when row is within 0..Size()-1. Anything else falls back to the general code, so out-of-range rows keep whatever growth or checking the array's own accessors do. To let the header reach the fallback, CellOfType becomes a public static member. NumericCell then calls it through the class. Set's general body moves into a private SetAny.

The float clamping has to be identical on both paths, so I put it in one inline ToSingle and have SetAny's 'f' case use it too. ToSingle returns 0 for NaN, infinities, and anything beyond ±FLT_MAX. That is the same effect as the fit(float{}) path it replaces. The header now needs <cmath>, <cstdint> and <limits>. While I'm at it, I'll cache the type letter in TTextColumn too, instead of calling TypeLetter() on each Get and Set. The unordered_map include looks unused, so I drop it. Tests should pin down that huge, infinite and NaN doubles read back as 0 from float columns, that in-range values round-trip, and that a row at or past Size() still works through the fallback.